Today the alarm journal hands rows to the shared PostgreSQL journal on its own writer thread, as part of each batch. A slow or unreachable server therefore holds up local file writes, and the console cannot say how many rows are still waiting for the shared journal or how many it refused. Shipping should run independently of file writes. The file must stay first and always current, and the queued and refused counts should be visible to the UI.

Right now the worker owns a JournalReplica and, in ship(), connects or checks and then pushes every open file's queued rows. It also resyncs acks when the generation changes and backs off for the retry interval after a failure, unless forced. All of this happens inside the batch, so onBatchResult carries an optional "shared" flag and a dead server costs a connect timeout. Unacknowledged counts also come from the replica when it answers, and otherwise from the files. I plan to reduce the worker to a boolean: while shared, it queues each alarm row for shipping in the same transaction as the file row. A SharedShipper gets its own QThread owned by the journal. requestShip(force, check) is guarded by an atomic _shipRequested, so repeated timer ticks and batches collapse into one pending pass. onShipResult reports ok, queued and refused into sharedQueued() and sharedRefused(). onBatchResult loses its shared argument and stores _fileOk separately. Refused rows stay in the file, set aside. If a gap row is written for rows the server never got, the worker's sharedGap callback reaches onSharedGap on the journal's thread. stopShipper must join the thread cleanly on shutdown or when sharing is turned off.

Tests can no longer assume rows are on the server once waitForWrites returns. They need to poll with a timeout, both in the shared-journal tests and in the insert-rate benchmark. The important checks are that the file write finishes whatever the server does, that every row eventually arrives in order with repeats folded, and that refused rows are counted rather than lost.